The test that starts the app with a file that is not a regular file uses /dev/null as the device case. If a fault made the app save under that name, a device the whole machine depends on could be replaced by a regular file. The test should use a device of its own, so that such a bug cannot harm the system.

Right now AStartUpFileThatIsNoRegularFileIsNotTheFileInUse runs two cases, a FIFO and "/dev/null". Afterwards it only checks that /dev/null still exists. That check would also pass if /dev/null had been turned into a regular file. It also does nothing to prevent the damage, because the test hands the real system node to code that might write or rename. The keyboard-settings test links to /dev/zero and /dev/null in the same way, so both tests need the same fix. I'll share it through a small header, owndevice.h, and include it in both tests.

The device I want is the slave side of a fresh pty. It comes from posix_openpt, grantpt and unlockpt, with ptsname giving its path. It lives on devpts, where no file can be created, and it goes away when the master fd closes. Making a device with mknod would need privileges, and the test runs as an ordinary user, so that route is out.

If no pty can be made, the path is empty. In that case the test should fail outright with ASSERT_FALSE rather than pass without testing anything. At the end the test should check that the path still exists and is not a regular file.